When the engine library is missing or lacks some of its exports, Kestrel does not say so clearly at start-up. The simulator checks only RandSeed. The GUI just goes on. Both should stop before any play, with the same message naming the library's path and what is missing.

At present EngineBridge resolves engine exports lazily through Osprey(), either with an injected ospreyResolver_ or with ospreyLib_->Symbol. A missing export turns up only when play reaches it. The simulator gets round this by opening its own SharedLibrary and testing only RandSeed. A library that has RandSeed but lacks Discard or ScoreHand gets past that check, and the GUI has no check at all. I want one method on EngineBridge that looks up all six exports now: Discard, ScoreHand, ParseHand, MakePegPlay, ScorePegPlay and RandSeed. It returns an empty string when all are present. Otherwise it returns a message with ospreyLib_->Path() and the reason, and tells the user to reinstall so that kOspreyLibrary lies beside the program. When a resolver is injected there is no loader error to quote, so the reason is simply "<name> not found". The message still takes its path from ospreyLib_, so that object probably has to exist even when a resolver is set.

Both mains then call CheckEngine, print the problem to stderr and return 1. The GUI also shows a critical box. I will test three cases: with no library, the text contains the expected path. With a library that has Discard only, it names ScoreHand. With the built library, the result is empty. A separate test should run a copy of kestrel-sim in a folder that holds nothing else and expect exit status 1 and no game output.